When a batch of variants is saved, each file is written whole or not at all, but each one takes its name on its own. If the disk fails partway, some files are new and others are old, and the batch no longer matches itself. The files of a batch should take their names only once the disk holds all of them. A failed flush must leave the old file in place, create no new file, and say why. A replaced file must keep its permissions. No hidden leftovers may remain beside the files. A batch's file must also pass the existing full-disk check.

The batch writer runs several threads, and each file is saved on its own. Its comment says each file is written whole or not at all, and waiting for the disk to hold one need not hold up the rest. That guarantee covers single files only, not the batch. I am moving the writing into one object. It writes each file to a hidden temporary beside its target, then syncs each folder's file system. After that it renames every temporary onto its target and syncs the folders again. The tests need to check these promises, not only the plain save path.

First, I add "a batch's file" as a row in kWriters. The existing test, AFailedWriteLeavesTheOldFileAndNamesTheCause, then runs it against the small mounted disk too. The row writes 4096 bytes, then calls Commit, and returns the first failure. A failure can therefore come from either the write or the flush. This covers the ordinary case where the disk is too full to hold the temporary.

A sync failure is hard to cause with a real mount. So the object takes an optional SyncFunction pointer and uses syncfs when given null. A plain function pointer keeps the test to a captureless lambda that sets errno to EIO and returns -1. I prefer it to a virtual seam or a mount trick. The new test has two rows, the real sync and the failing one. Each row writes over an existing old.ortix whose permissions are owner read and write only, and writes a fresh new.ortix. Before Commit, the old file must still hold its old contents and the fresh file must not exist. After Commit, the outcome's Done must match the row. The message must contain the cause's text, which is probably the localized strerror text for EIO and so locale-dependent.

The counting happens after the object's scope ends, because its destructor unlinks temporaries that were never renamed. The count includes hidden entries, so a leftover dot-prefixed temporary would show up. It must be two files on success and one on failure. The permission check expects the owner bits to survive; Qt also reports them as the User bits for the file's owner. Elsewhere, Write still falls back to the single-file save for targets that exist but are not regular files, and it refuses a directory with EISDIR. Those paths probably deserve tests of their own later.